Default-ignorable characters such as a zero-width joiner, soft hyphen or zero-width space currently come out of shaping as a zero-width space glyph. Text extraction then reads a space where the source has none. These characters should draw nothing and contribute no glyph or text.

Today shape_uncached adds the UTF-8 text to a HarfBuzz buffer, guesses segment properties and shapes with no buffer flags. HarfBuzz's default for default-ignorables is to put the font's space glyph at zero advance. Our glyph-to-text mapping then treats that glyph as standing for nothing, so a joiner between x and y yields "x _ y" and a lone joiner yields "_". In extracted text that reads as a space. The cleanest fix is to set HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES on the buffer. The shaper then drops these characters entirely, and I don't have to filter space glyphs after the fact. Filtering afterwards would be fragile, because a real space also maps to the space glyph.

The GlyphsStandForTheirText cases need updating. The joiner cases should become "x y" and "". I'm adding a soft hyphen inside "hyphen" and a zero-width space between a and b so the fix covers more than joiners. Removal probably leaves the ignorable's bytes in a neighbouring cluster, which is how the byte-to-glyph sharing should already absorb them. The tests should confirm nothing else shifts, including the missing-glyph case.